Recordings come out shifted in time on hardware whose audio or MIDI drivers report no latency, and nothing lets a user correct for it. Users need a latency offset in milliseconds that they can set in the settings form and that is saved with the other settings. A missing or malformed value in an existing settings file must not throw away the rest of the saved settings.

AppState holds tempo, time signature, the metronome flags and LastDir. EncodeState writes them as eight lines. DecodeState treats any key with a value of the wrong kind as an error, and LoadState then falls back to the defaults for every field. I'm adding a LatencyOffsetMs double to AppState, defaulting to 0, which recorder::Config probably adds to the latencies the systems report. It has to be a real field and not something derived, because the whole point is hardware that reports nothing. I'm limiting it to -500..500 ms, wider than any real device. ClampLatencyOffsetMs maps NaN to 0, the way bringIntoRange already maps a NaN BPM to a default. The form's spin box needs the same bounds, so I'm putting them in public constants.

Existing state.json files have no latency_offset_ms key, so this key can't follow the strict rule. If it's missing or the wrong kind it keeps its default, and the other fields are left alone. The SAX reader currently fails when it opens an object or array for any known key. It has to let this one through, and the value handler should take only integers or floats. EncodeState writes a ninth line holding the clamped value. Tests should cover a round trip of a fractional offset, clamping past ±500, a file without the key, a string or array value that keeps the default without failing, and the form writing -12.5 back into state.